Loading a large tile database index is slower than it needs to be. Every record is decoded into a full intermediate copy, its two text fields become strings, and its three signatures are then unpacked, before the tile keeps anything. A render never shows file names but still stores them. Loading should take only what the tile keeps and skip the names when a render does not want them.

Today FillTile calls DecodeIndexRecord for each 562-byte record. That builds an IndexRecord, and GetString allocates a std::string for Source and for FileName. FillTile then runs UnpackSignature on each of the three 48-byte signatures. The tile probably holds signatures in packed form now, since the matcher and SubCellColorsOf read PackedSignature directly. If so, unpacking is wasted work. I'll add IndexRecordView, which reads each field in place: the offsets as 64-bit values, the signatures as pointers, and the texts as string_views into the bytes. GetString will return a string_view, and DecodeIndexRecord will go through the view so there is only one layout to maintain. I prefer this to optimizing DecodeIndexRecord itself, because callers that need an owned record, such as saving, still have it.

The string_views point into the read block, so they must be copied into the tile while that block is alive. Assigning them to std::string does that. GetString's cap at kIndexStringWidth has to stay. A new LoadingOptions.fileNames flag, on by default, lets a render skip FileName. namesOnly must still fill the name whatever that flag says. The black-signature check can run on the tile's copied signatures. Tests should confirm that DecodeIndexRecord matches the view field for field, that a length byte above 200 is still cut off, and that both flag combinations load the right fields.